Parsing a task document can read past the end of its text when that text ends partway through a multi-byte character. This shows up both when a task file is installed and in the fuzz harness. Task documents held in memory should parse safely, and line ends should be handled the same way a file load handles them.

Right now installGameTasks hands the path to TiXmlDocument::LoadFile, and the fuzzer calls document.Parse on text.c_str(). When the text stops inside a multi-byte character, the parser can step a few bytes past the terminating null. File loading also turns CR and CRLF into '\n', and a bare Parse does not. I want one entry point in the header that both callers use. It takes the text by value, rewrites each "\r\n" or lone '\r' as '\n', appends eight zero bytes, parses, and returns false if the document reports an error. Adding padding only in the fuzzer would leave the installer exposed, and keeping LoadFile would leave two different paths for line ends.

The installer then has to read the file itself through std::ifstream in binary mode. If the open fails it returns kFalse, just as a failed load does today. A test should cover a document that is truncated inside a UTF-8 sequence and check that it parses without overread. It should also check that CRLF and lone CR both come out as '\n'.